The end-of-game code pulls its shared state (the timer divisor, the music check, buffers) from the shell entry module, which makes the game depend on the program's top level. It also tests the play mode against a bare 0 and resets the PIT timer with raw port writes copied in several places. The game code should depend only on low-level shared pieces, read play modes by name, and restore the standard timer rate in one consistent way. That makes it possible to reset the program cleanly between runs.

Today endOfGame sets timerDivisor to 65535 and writes 0 twice to port 0x40. The same three lines appear in the entry code and in setUpGame, and speedUp writes the low and high divisor bytes by hand. recordResult and topOut compare settings.playMode with 0 to mean head-to-head. The file includes shell/entry.h, probably because timerDivisor and musicOn are defined there. That points the dependency the wrong way: game code reaching into the program shell. The shell is losing those globals and shutdown, so the shared state moves to base/records.h and the timer helpers to base/timer_count.h.

In this file I replace the include of shell/entry.h with those two headers and call restoreStandardTimerRate at the end of the game. The settings header gains named constants, so the two playMode checks become kHeadToHead. That leaves recordResult and the announcement in topOut unchanged in behaviour. I prefer a shared helper to keeping the raw writes, so the timer reset cannot drift between call sites. A test should check that ending a game still leaves the divisor at 65535 with the same two zero bytes on port 0x40. It should also check that defeats are recorded and the winner announced only in head-to-head mode.